Two tests in the frame's test suite add little value. One pins how the About box's picture is drawn, not what the user sees. The other triggers the tile and cascade actions with no windows open and asserts almost nothing. I want both dropped so the suite checks behaviour that matters and is not tied to drawing internals.

Right now tileWithoutWindows calls TileHorizontally1Click, TileVertically1Click and Cascade1Click on an empty frame and then checks that subWindows() still has size 0. The only thing it can really catch is a crash, and the tiling test just above already checks real arrangement through window positions. aboutPicture calls the static TAboutBox::drawPicture(64), samples every fourth pixel and requires more than five distinct colours. That ties the suite to a public helper and to a colour-count heuristic. If the artwork is simplified or drawn another way, the test fails even though nothing is wrong for the user.

I am removing both tests rather than rewriting them. A stronger empty-tile test would repeat the existing coverage, and no pixel-level check of the picture would be stable. The About box lifetime test stays: it checks that the dialog is hidden and is destroyed with the frame. If drawPicture is also being changed elsewhere, I still need to check that nothing else in the tests calls it.